The directory batch and the CLI in-place path each hand-roll the same "release finished results in sequence order" loop. Several places also copy the same saturating deadline arithmetic. The duplication invites drift between them. Behaviour must stay the same: results appear strictly in numbering order, and an unlimited budget never expires.

Today CPolyDirBatch::Record emplaces the result into a std::map keyed by sequence number. It then walks from begin(), erasing and bumping m_nextToReport while the key matches, and moves each matched result into m_results. InPlaceFiles in the CLI does the same with m_ready/m_next, but it prints and updates the bar in Collect. Tick and CPolyStepper::StepFor both compute a deadline as now plus budget, clamped to time_point::max() when the budget would overflow. kPolyNoLimit is exactly that case.

I'll pull the ordering into a small reusable holder, PolyInOrder in a new poly_order.h. Its Put takes the sequence number, the value and a callback run for each value that becomes releasable. Both callers keep only their own action. The header swaps the map plus counter for it. The deadline becomes PolyDeadline next to PolyBudget. Tests should pin down that out-of-order Puts release only once the gap fills, that duplicate-free sequences starting at zero emit every item once, and that PolyDeadline(kPolyNoLimit) equals time_point::max().